On a crewed Orlena flight the launcher does nothing with the escape tower and fairing. The automatic fairing check returns early, the F key drops the fairing without regard to the tower, and the crew paths (payload configuration, tower jettison, abort) are empty stubs. Crewed flights should drop the tower and then the fairing correctly, both automatically and by key, and should support an abort.

In the fairing file, fairingJettisonCheck returns early when the vehicle has an escape tower and carries an Orlena. The comment says tower and fairing then go by the flying stage's propellant, but nothing does that, so a crewed flight never drops its fairing automatically. I want that branch to call a new crewFairingStep, which lives in a crew module and handles the tower first and then the fairing. Uncrewed flights keep the altitude test against kAutoJettisonAltitude. jettisonFairing needs the stack-to-stage frame offset, and the crew code will need it too. So I'm moving the file-local frameShift helper onto Launcher as a const member instead of duplicating it, and jettisonFairing calls the member.

Alongside this, readPayloadFile calls crewPayloadConfig for an Orlena flight. The F key jettisons the tower first when lesOn is 1 and drops the fairing otherwise. validateState clears lesOn without an Orlena, and SPACE, when vd.abortOnSpace is set, asks for the abort and then fires it. Tests should pin down the order: tower first, then fairing, both on key presses and automatically. They should also check that the fairing's release position matches after staging.